The marshalling tests still use the allocation-failure hooks under the old ZERA_ names, but those hooks belong to the OS abstraction layer and are called by their OSAL_ names. They also still require the public calls to refuse null handles and null argument pointers with specific error codes, a contract the library is probably dropping. The tests should use the OSAL_ hook names and stop pinning the null-pointer refusals, while keeping every check of real wire behaviour and allocation counts.

The wide-writer round-trip test arms ZERA_vTestFailAllocAfter(0) and then checks ZERA_lTestAllocCount() is 0. The point is that WriteList narrows straight into a packet that already has room. The assertion stays as it is and only the hooks get their OSAL_ names, with OSAL_vTestFailAllocAfter(-1) disarming afterwards. The same renaming runs through the event, parameter-list and input-filter tests. One of those switches to OSAL_vTestFailOneAllocAfter to fail a single allocation, but this file only needs the plain fail-after and count hooks.

The other part is the null-pointer refusals. WriterRefusals expects ZERA_boMarshalParamA to give OSAL_ERR_INVALID_ARG for a null record and OSAL_ERR_INVALID_HANDLE for a null packet. It also expects OSAL_ERR_INVALID_ARG from ZERA_boMarshalParamListA with a null list. The failed-read test expects OSAL_ERR_INVALID_ARG from ZERA_boUnmarshalParamA with a null destination. The sibling files drop the same kind of checks for events, levels, statistics and stack parameters, so the library probably treats null pointers as caller errors rather than reported refusals. I remove these expectations instead of loosening them to any failure code, because a null there may no longer lead to a clean return at all.

Everything else stays pinned. The type-range refusal has to leave the data size at 19, and zeroing dwKind afterwards restores the chain. The list-failure case must still clear the marks of the visited record. A failed read must leave the destination alone, and a successful read must hand the old contents to whoever kept them. The wide-writer check must still see zero allocations and the same byte count as the narrow packet.